The destination pane's snapshot list goes stale. When a backup or its retention finishes in another window or process, the list keeps showing what it read earlier. When browsing or restoring fails because a snapshot no longer exists, the list still offers that snapshot. If the list is refreshed while this window's own backup, check or restore holds the repository, restic refuses to list it as busy and the pane shows an error.

The list should follow what actually happened to the repository. The pane should also be able to show a run going on elsewhere and offer to cancel its own backup.

Today `loadSnapshots` runs `engine.listSnapshots` in the background and passes the result to `finishLoad`. It runs only when asked. `readRecords` polls the history and reports read errors, but nothing in it looks at whether the records mean the repository changed. So a snapshot saved by another process, or snapshots pruned by another process's retention, never reach the list. The existing `finishedBackupReloadsSnapshots` test suggests that this window's own backups are already handled. The gap is work done by other processes.

I want to notice that from the history rather than by polling restic. Listing snapshots on every poll would be expensive, and it would collide with running work. To do this I remember when the list was read, in `m_snapshotsReadAt`. I set it when the load begins, not when it ends, so a run that finishes while the listing is in flight still counts as newer and triggers another read. `followHistory`, called from `readRecords`, reloads when three things hold: a list has been read, no load is in progress, and our own runner is idle. The trigger is a record that saved a snapshot (outcome `complete` or `incomplete`) with `finishedAt` after the read, or a record with `prunedAt` after it. A failed run saves nothing, so it does not count. A record dated after the clock is skipped, because its times say nothing reliable about order. The same pass sets `m_runElsewhere` when the newest record is still `running`, our runner is idle, and `BackupRunner::mayBeRunning` says so. That member needs declaring in the header.

Browse and restore failures are the other source of staleness. I match restic's phrases for a missing snapshot: "failed to load snapshot", "failed to find snapshot" and "no matching ID found", case-insensitively, in `saysSnapshotGone`. `snapshotMayBeGone` reloads only for those phrases, and only if no load is already running. A wrong-password failure must not trigger a reload. The pane needs a hook that feeds a `RestoreRunner`'s failure message into this. That belongs in the view and probably needs its own wiring.

The busy refusal comes from this window's own work holding the repository lock. Rather than retrying on a timer, I wait on the lock from inside the background job. I derive the path with `FileLock::repositoryLockPath` from the repository and the engine's lock directory, and wait with `FileLock::waitUntilReleasedHere`. If the token is cancelled, the job throws `CancellationError`. If the listing then fails while the lock is held here again, our own work started in between, so I loop and wait once more. Any other failure is rethrown as before, so real errors still surface. It is worth checking that a lock held by another process is not waited on forever. `heldHere` should be scoped to this process.

The published actions also gain `backingUp`, from `m_runner->isBusy()`, and `cancelBackup`. I should confirm that `cancelBackup` exists on the model and that `DestinationActions` carries both fields.

A data-driven test should pin down which cases reload. Start with a list of two snapshots, change the script so the next listing returns one, then write a record and poll, or call `snapshotMayBeGone` with a message. The test checks that loading starts exactly when expected and that the final list size follows. The cases that should reload are a complete or incomplete backup after the read, and retention after the read. The cases that should not are a failed run, times before the read, and a record dated ahead. For messages, both restic missing-snapshot phrasings should reload and a wrong-password message should not.